While the session task is connected, a publish that can be sent right away still builds a full snapshot on the spot, even when more changes from the same event follow. Only publishes that have to wait are coalesced. Separately, a change put off while deferring relies on some later publish to become the latest snapshot once deferring stops. Until that publish happens, a new subscriber can receive an older state. I want every publish during a connection to be coalesced into one snapshot per cycle of the event loop. When deferring ends, the latest snapshot must already include every change.

Today `publish_snapshot` defers only when `wake_` is set and the snapshot is not sendable, meaning there is no subscriber or the last snapshot awaits its acknowledgement. A sendable publish builds and sends at once. Then `flush`, a method on `SnapshotStore` that takes the state, builds later only when something is put off, there is a subscriber and no snapshot awaits its acknowledgement. The `Deferring` destructor only clears `wake_` and counts on the end of the connection always being published. That is an assumption about the caller, not something the store guarantees.

I'll make every publish under a live `Deferring` just set `deferred_`. When the snapshot could go out now, it also raises `flush_wanted_` without calling `wake`, because the session task checks between any two events. Since the flusher then always needs the state, `Deferring` should hold a reference to the `ProtocolState` and own `flush()` and `flush_wanted()`; callers no longer pass the state. The destructor clears `flush_wanted_` and, if something is still deferred, builds the snapshot from that state under the lock. It sends the snapshot unless one is awaiting acknowledgement, so a later subscriber or acknowledgement gets the current state. The constructor call sites in the session loop and the benchmark must pass the state. In the loop, the separate `flush` event probably goes away in favour of a flush at the top of each cycle, but I still need to check how `wait_for_event` reports that.

The tests should pin down several things. A sendable publish now waits for the next flush, with `flush_wanted()` true and no wake. A put-off change still reaches a subscriber who arrives later. Ending the `Deferring` sends nothing when the page is absent, sends the built snapshot only once the page acknowledges if it was awaiting, and in every case hands a new subscriber the newest revision.